Some source shapes still compile much more slowly than their size suggests, and the benchmarks do not cover them. Nesting parallels inside each other, as in {pause || {pause || ... emit O}}, makes each level pay again for everything inside it. A chain of modules in which each one runs the next behaves the same way. I want benchmarks for both shapes at several sizes, so that their growth can be measured and any regression is noticed. I also want the size of the compiled-module text to be reported, because for module chains the output itself grows faster than the source.

The benchmark file already times several shapes whose compile time grew faster than their size. These are a sequence of parallels, a wide parallel over distinct signals, a module with many inputs or outputs, runs of a module, and many one-line modules. BM_JxModulesToJxc takes a source through the whole build the way build_example does: it compiles every module, then finalises every one, then writes every one with JXC_put. It totals the bytes written, but `bytes` is declared inside the loop body and is never reported. Its text always comes from generate_modules.

Two shapes are missing. The first is nested parallels. Each parallel's right branch compiles in a copy of the system, and that copy is merged back into the copy of the parallel around it. Whatever a level adds is therefore copied once for every level above it. The copy-of-copy handling in wood_lineage::attach and the narrower later passes in constants_propagation both target exactly this kind of depth, and nothing here exercises it. The second shape is a chain of modules, each running the next. Module k holds the n − k instances below it, and every signal is named by its whole path of instances. Each module's file is then quadratic in n, and the files together are cubic.

For nested parallels I add a generator that writes n copies of "{pause || ", then "emit O", then n closing braces. There is only one module, so the existing source_to_jxc helper is enough. For the chain, the generator writes M<n> as a module that only reacts (present A emit B end). It then writes each M<k> below it as a pause followed by run M<k+1> with A and B renamed to themselves. Every module in that source has to go to compiled text, which source_to_jxc does not do, so I turn the body of BM_JxModulesToJxc into a helper, modules_to_jxc, that takes the text. BM_JxModulesToJxc calls it with generate_modules output, and the chain benchmark calls it with generate_run_chain output. I chose this over writing a second loop because it keeps the build order the same as build_example's. I move `bytes` out of the loop and report it as a counter, so the growth in output shows next to the time.

The chain adds one complication. A module that another module runs is compiled as part of that module, so compiling it on its own as well would be wrong work. The helper therefore compiles only the entries whose getSet() is null. My reading is that getSet() is non-null exactly for modules held by another, but that still needs confirming against the module class. The one-line modules are never run by anything, so BM_JxModulesToJxc should still compile all of them, and I should check that it does.

For sizes, I use 100, 200 and 400 for nested parallels and 40, 80 and 160 for the chain. Doubling each time makes the growth rate readable from the ratios between runs. The chain runs with Iterations(1), like the module benchmark, so that peak_MB reflects a single build. The nested-parallel benchmark keeps the default iteration count, like the other source_to_jxc benchmarks. The comment at the head of the file lists the timed shapes, so I add both new shapes to it.

These benchmarks mainly need to pin the growth rate, not exact values. Nested-parallel time should stay close to linear now that a copy of a copy reads through one link instead of one per level. For the chain, the bytes counter should follow the cubic total the comment predicts. If the bytes grew faster than that, it would point to extra instance copies and not just to compile cost.